When a statement fails with the connection, whether the watchdog cut it or the session broke, a new connection is opened right away only in some cases. Other failures, such as a plain read outside a transaction, leave the broken connection in place until the next statement. It is also unclear whether a read or the first statement of a transaction that was cut after a stall gets sent again. Reopening should happen at once in nearly every case, and no statement cut after a stall should be re-sent. The file header should say exactly this.

Today the header says the connection is reopened at once only when the statement was cut, ran inside a transaction or may have written. Otherwise, for example after a read outside a transaction that broke, reopening waits for the next statement. The retry rules list "a statement cut after a stall" as one item among the things never sent again. That is ambiguous next to the two cases that are sent again, a read outside a transaction and the first statement of a transaction. It reads as if those two could still be retried after a stall, which would only stall again.

I want reopening to be the default: at once after any statement that fails with the connection. The exceptions are a failed BEGIN or ROLLBACK, and a failure while checking the connection itself, where reopening before the next statement is enough. The stall exception moves up front, so it clearly covers both retried cases. The rest of the "nothing else" list stays as it is: later statements in a transaction, writes outside one, and COMMIT. I also want the wording about the old server session to say it must not "go on with" what it was sent, not just that it must not commit. A stalled server could still run a read or hold work, not only finish a COMMIT.

The reconnect and retry code elsewhere in the file probably has to be brought in line with this, and that still needs a look. Tests should pin three things. A broken read outside a transaction reopens immediately and is retried. A stall-cut read or first statement is not re-sent. A failed BEGIN or ROLLBACK defers reopening to the next statement.